The two file-creation helpers, CreateFileIfMissing and CriaArquivo, each open and close the file by hand. Each repeats the same open call, the same flag set and the same FIFO comment, and each has to remember to close the descriptor on every path. Other parts of the survey code are moving to a shared owned-descriptor wrapper. These helpers should do the same so the descriptor is released automatically. Their behaviour should stay exactly as it is: create without truncating, never hang on a FIFO, and return the same answers.

Today both CreateFileIfMissing and CriaArquivo call ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and mode 0666, then close the raw int by hand. CreateFileIfMissing also fstats the descriptor first to report "not a regular file". The duplication means the flag set and its rationale live in two places, and any early return added later could leak the fd.

I'll pull the open into one file-local helper, OpenCreating, in an anonymous namespace. It returns a qjv::posix::UniqueFd from the shared posix header, the same type the lock and data-file code now use in place of their ad-hoc Fd and Closer types. I could keep a raw int and add a scope guard, but the shared wrapper is already the direction the neighbouring code takes. I keep the O_NONBLOCK comment there, once. CreateFileIfMissing checks valid(), fstats through get(), and lets the destructor close. CriaArquivo becomes a single expression testing valid() on the temporary. With that, the direct unistd include is no longer needed.

One subtlety: errno is read after the failed open and after the wrapper is built and valid() is called, so the strerror text stays the same only if neither of those touches errno. I still need to confirm that constructing a UniqueFd from -1 cannot disturb errno. The empty-name early returns stay as they are. Tests should check several cases. A missing file is created empty. An existing file keeps its contents. A FIFO with no reader returns quickly: the open fails, so CreateFileIfMissing reports the open's errno message and CriaArquivo returns false. An unwritable directory gives the errno message.